The file system layer can make and remove folders, but it cannot delete a single file. It also cannot tell whether a path is a junction or symbolic link, so the installer cannot check whether a path leads somewhere else before it acts on it. Both abilities are wanted on Windows and in the in-memory test file system. A delete that fails because another program holds or runs the file should report "in use", not a bare access-denied.

The Win32FileSystem class declares MakeFolder, RemoveFolder, FolderExists, FileLength and the replacement writing, but nothing that removes a file or looks at reparse points. The implementation file already has MoveError. It turns ERROR_ACCESS_DENIED into an in-use kind when HeldByAnother finds a sharing violation, and it keeps the original code. DeleteFileW fails the same way when the file is held, or when the file is a running executable, so I reuse MoveError for a failed delete rather than write a second mapping. Its comment then has to cover deletes too.

For reparse points, GetFileAttributesW does not follow the final component, so checking FILE_ATTRIBUTE_REPARSE_POINT answers the question for the path itself. An empty path gives false before any call, and an absent one returns INVALID_FILE_ATTRIBUTES and so gives false. Folders higher up are still followed, so callers have to check each part from the top down. The interface, the memory implementation (with a reparse_points set) and its folder case (access denied) all need matching changes. Tests should cover these cases: in use while the file is held without sharing, success, then not found, a folder refused, and the running executable.